Checking a program in the editor builds the cam table or reads the header values, but nothing confirms that the checked text also ends up in the work file. The download step types from that file, so a check that leaves it stale would send the device an old program. The test should pin this down.

The test EachModelBuildsATableOrReadsTheHeaderValues sets ed->ProgBox to a header program, runs verifyProgram(env), and checks three things: HeaderParams picks up "200", one frame is drawn, and the styling is applied. It never looks at the work file. The download command reads what it types from WorkFilePath(), so if verifyProgram ever stopped writing the checked text there, every test in this file would still pass while downloads quietly sent old content. I assume verifyProgram writes the file today, but I still need to confirm that against its code.

I am adding one assertion rather than a new test, because this test already has a checked program in hand. It compares rig.fs.readAll(WorkFilePath()) with ed->ProgBox byte for byte, including the trailing \r\n, so any reformatting or truncation on write would show up. Using WorkFilePath() needs the editor_files header to be included. No production code changes.